If SIGTERM or SIGINT reaches the server early in startup, before its stop-signal handler is installed, the default action kills the process at once. Nothing is shut down in order. A service manager that stops the server right after launching it, or an early Ctrl+C, therefore gets an abrupt death. Such an early stop should instead wait until the handler exists and then stop the server cleanly. A stop that arrives before the server has started should count as a clean exit, not a failure.

Today StopSignals installs a sigaction handler for the stop signals from its constructor, and main only builds that object after FileLimit::raise and housekeeping(). Until then, SIGTERM and SIGINT keep their default action and end the process. To close that window I'll block both signals in the calling thread as the first thing in main, before any thread exists, so every later thread inherits the mask. A signal that arrives early then stays pending. The constructor installs the handler and unblocks the set in its own thread, and the pending signal is delivered there before the constructor returns. Threads made earlier keep the signals blocked, so a process-directed signal lands on this thread or on one created later. I'll build the signal set once and reuse it for sa_mask, which replaces the loop that fills the mask by hand. The edge case is eventfd failing. Then there's no handler at all, and a held signal would never end the process, so I must unblock before returning there too.

main needs a companion change. It currently derives its exit code from isServing(), and a stop handled before the server starts would read as a failure. It should ask whether the server failed to start, which probably needs new support in the service. A test should send SIGTERM before the StopSignals object exists and check for an orderly stop with exit code 0.